Finding the first OMM record's epoch currently needs the whole text in memory at once. Callers that read files in blocks want to hand the data over piece by piece and stop as soon as the epoch is known or the input is plainly not OMM. The reader also cannot be told that a block is the last, so a short input waits for a separate finish call. A first line ended by a bare CR is not recognised as a line. CSV detection uses its own header rule, which can disagree with the CSV reader, so detection and reading can reach different verdicts.

Today `Decide` finds the end of the first line with `find('\n')` and strips one trailing '\r'. A first line ended by a bare CR therefore never ends, and detection waits until `kMaxStartBytes` or `Finish`. CSV is recognised by `NamesEpochColumn`, which splits the first line on commas and trims blanks and quotes. That is a looser rule than the CSV reader applies to a real header, and it looks only at one line. `OmmReader::Feed` takes only a block, so `complete` is true only once 64 KiB are held, and a small whole input is decided only in `Finish`. `FirstOmmEpoch` builds a private sink, feeds the whole text, and finishes. There is no way to feed blocks and stop early.

I'll give `Feed` a `last` flag. The start is complete when it is full or when `last` is set and nothing of the block is left over. The line scan will use `IsLineEnd`, so CR and LF both end the first line. The KVN test stays the keyword test against `kKvnVersionKeyword` and `kKvnCommentKeyword`. Everything else goes to `ReadCsvStart` on the content after the mark, so detection and reading share one header rule. It can answer header, no header, or wait, so `DecideOnLines` must pass the wait back rather than assume one line is enough. I prefer this to patching `NamesEpochColumn`, because any private rule would drift from the reader's key table again.

The blank-stripping and quoting helpers move to shared text helpers: `IsSpaceTabOrLineEnd`, `QuotedExcerpt`, `RepairReport`, and the key names from the key table. `Checker::OnFields` then reads fields by `OmmKey`, and I'll move its body out of the class with the name repair split into `SoundName`. The messages should come out as before. "no EPOCH" and the NORAD_CAT_ID message now build on `OmmKeyName`, and I still need to check that `RepairReport` yields the same NUL and invalid UTF-8 wording. The catalogue-number limit of nine digits becomes a named constant. `Begin` collects the three lines that set the encoding, make the reader and feed the content, which were repeated in `Feed` and `Finish`.

The streaming epoch reader wraps an `OmmReader` that reports to itself. Its `Feed(block, last)` returns false once an epoch is found or the reader has refused, so a caller knows to stop reading. `Finish` finishes the inner reader only if no epoch has been found yet. `FirstOmmEpoch` becomes a single `Feed(text, true)` followed by `Finish`. This needs `OmmReader::Refused()`, and the header has to declare it, the new `Feed` signature, `Begin`, and the new class. Other callers of `Feed` need a look.

Edge cases. A partial byte-order mark still waits unless complete. Input that is only white space waits while incomplete. When `last` makes it complete with no encoding, `Feed` now refuses it as empty, where before it always passed false. A start that hits `kMaxStartBytes` is never called empty, even if it is all blanks. `Finish` still judges held bytes the same way, through `FirstNotWhiteSpace`. The KVN, CSV and XML readers change with this to share the key table and text helpers.

Tests should cover several things. A short KVN, CSV or XML text fed once with `last` set should be decided without `Finish`. A first line ended by a bare CR should be detected. CSV detection and the CSV reader should agree on quoted header names. White-space-only input with `last` should be refused as empty. A BOM split across blocks should still be skipped. The streaming reader should return false right after the first record, return false on non-OMM input, and give the same epoch as `FirstOmmEpoch`. The existing error messages should be pinned so they keep their exact wording.